Step and frame counters live in one program-wide singleton that every loop, test and benchmark reaches through a global accessor. Tests and benchmarks have to reset that shared state by hand before each run, and the editor, test-run view and player all silently share one set of seconds. Each runner should own or receive its own counters so runs stay independent and easy to inspect.

Today RunStatistics is declared in this header together with run_statistics(), which returns a function-local static. ApplicationInstance::run() counts into it implicitly. So do the editor loop and take_run_step, and GameView's fps line reads it. Tests such as DrivenRun have to assign RunStatistics{} to the global before every run and then read the global afterwards. The editor resets the fields one by one at startup. The struct also carries collision_tests and mask_comparisons, which unrelated collision code bumps through the same singleton. The cause is plain global mutable state used as a hidden output channel.

I move the struct into its own runtime/RunStatistics.h and delete the accessor. run() takes a RunStatistics& from its caller, and the comment says it counts its steps and frames there. The Application in the editor holds its own statistics, and second_start is seeded from the ticks read at startup. GameView keeps a reference it is given at construction, and take_run_step takes the counters as a parameter. The collision counters move off this struct: the benchmark now reads them from the running game's collision_counters. Where those are incremented still needs a look. count_step's rollover stays "more than 1000 ms after second_start". The existing run tests should keep pinning down exact steps_this_second and frames_this_second values and the double rollover to second_start 2080, now read from their own instance.